The test that a torn-down player posts nothing afterwards only waits briefly after teardown and uses a short clip. A leftover end-of-track notice (due 500 ms before a track ends) or a late teardown event could still slip through unnoticed. The test should catch both.

Today TornDownGraphPostsNothing plays music\f.wav, runs 50 ms, calls player.Cleanup(), then expects zero events over the next 400 ms and no error lines. Its comment assumes the only risk is the mixer's finished hook, which fires at once when the mixer halts. That misses the end notice, which is scheduled 500 ms before the track's end rather than coming from the mixer. With a short clip and a 400 ms window, a notice that outlives teardown could be due before Cleanup or after the window closes, so the test would not see it.

I write a dedicated 1 s track, music/long.wav, built with SquareWav(1000, 4000) via WriteFile before Init, and play that instead. Cleanup then happens well before the notice is due, around 500 ms in, so the notice is definitely still pending. The wait after Cleanup grows to 1200 ms, which passes both the notice time and the track's natural end. The test asserts that no event arrives and ErrorLines stays empty. The comment is rewritten to state both things it guards: the end notice and the teardown.